The command line has no way to choose the high quality's filter phase. It always uses linear phase, and minimum phase can only come from stored settings, if the program reads those at all. Users who want to avoid pre-ringing before a transient need to ask for minimum phase on the command line with `--phase linear|minimum`. The choice should appear wherever the run's settings are reported. A misspelled or unknown value should be a usage error rather than being quietly ignored. The command-line tests should cover the new option like every other one.

The options table now gains a `--phase` entry. The parser stores a `FilterPhase` in `CliOptions` and sets `phaseGiven` whenever the option appears. Only the exact words "linear" and "minimum" are accepted. Anything else, such as "min", gives the error "phase '…' must be linear or minimum". My work here is the test file. Its `Summary` helper flattens a parse result into a string that the tests compare. It prints rate, channels, output, quality, bits and jobs, with a "!" after some of them, such as channels, output and quality, when they were given explicitly. Phase is missing from it, so a parse that changes the phase would look the same as the defaults.

I add the phase to `Summary`, cast to int, with the same "!" marker driven by `phaseGiven`, next to bits. That keeps the form of the other fields, so no special-case comparison is needed. The table-driven test walks `kCliOptions` and needs a sample value for every option that takes one. Without an entry for `--phase` that loop would have nothing to attach. I use "minimum", because it differs from the Linear default, so the check that the option "changes what it is for" really sees a change in the summary.

For the rejection path I add one case to the range-and-choices test: "--phase min" must be a usage error. This pins down that prefixes are not accepted. Other cases belong elsewhere and probably need their own tests. Minimum phase without the high quality is refused in RunCommandLine, not by the parser. A stored minimum-phase setting is applied only when the option is not given.